When a what-if duration change is tried but not yet saved, the exported and printed reports look exactly like reports of the stored plan. Someone reading one has no way to tell that the figures are hypothetical. Every report of a trial should visibly say it is a trial and not saved, whether it is the page header or the Gantt picture. Reports of the stored plan should stay unmarked.

In this file, Baslik writes the project name in bold and then builds a list of header lines, starting with the start and finish dates. RaporCizimi builds a const list for the Gantt picture's title, holding the name and a dates line, and passes it to GanttCizimi. Neither one knows whether the Rapor holds a trial's figures. The Rapor struct is gaining a deneme flag, and DenemeIsareti gives the one shared marker text. The JSON writer, the risk picture headers and the plain-text description already use that marker. This file has to use it too.

In Baslik I put the marker first in satirlar when rapor.deneme is set, so it sits just under the project name. In RaporCizimi the list stops being const, and I insert the marker at index 1, after the name and before the dates. That matches how the risk header does it, so the pictures read the same way. I considered changing the wording of the dates line instead, but a separate line is clearer and reuses the shared text. A false flag must leave the output exactly as before. A test should check that a trial's Gantt title and page header contain DenemeIsareti() and that a stored plan's do not.